The pick-list dialog, like several other lists in the student and class screens, reaches into the grid's inner table view to make Enter pick a row. It installs its own key filter, and it works out the grid's minimum width by adding up column widths, the vertical header, the scrollbar and the frame by hand. Each screen repeats this in its own slightly different way, and it breaks whenever the grid's internals change. The wanted outcome: Enter or a double click on a row picks it, every column shows whole, and the dialog no longer depends on the grid's inner view.

Today TPickListDlg installs itself as an event filter on Grid_->View(). Its eventFilter catches an unmodified Return or Enter and calls GridDblClick. Separately, the dialog connects TDataGrid::DblClick to the same slot. In Bind it sums ColumnWidth over every column, adds the vertical header width, the scrollbar's size hint and twice the frame width, and takes the larger of 517 and that total as the minimum width. It then turns on stretchLastSection through Header(). All of this is QTableView detail sitting in a dialog. The remarks frame and the ListKeys helper keep their own copies of the same Enter handling, which is why the grid is growing one activation signal and a couple of layout helpers.

So I move the dialog onto the grid's own interface. RecordActivated stands for "Enter or double click on a row", and I connect it to GridDblClick in place of DblClick. That drops the eventFilter override and the installEventFilter call, along with the QEvent, QKeyEvent, QTableView, QHeaderView and QScrollBar includes. WidthForColumns replaces the hand-added sum, and SetLastColumnStretches replaces the header call. I keep the std::max with 517 so a narrow column set still gets the old floor. I could have kept the filter and added helpers only for the width, but then Enter handling would stay spread across screens, each with its own rules about modifiers and editing.

Since the dialog's own eventFilter goes away, its declaration in the header has to go too, so that needs a look. GridDblClick is connected to a signal that probably carries a record index, and Qt allows dropping the extra argument, so the slot can stay as it is. I should check whether RecordActivated fires with no focused row. Probably it does not, and done() still refuses to accept while RecordIndex_ is below zero in any case.

A test should open the dialog with a source and press Enter on a row to check that it is accepted with that record. It should check that a double click does the same, and that a modified Enter does not pick. It should also check that the minimum width is never below 517 and that it covers all columns when the captions are wide.